HtmlSnippetToText treats the byte pair C2 A0 as a UTF-8 no-break space even when the text is not UTF-8. In Windows-1251 those bytes are a letter followed by a no-break space, so the letter gets lost. Plain-text extraction should keep such bytes when the source is not UTF-8.

Today HtmlSnippetToText takes the text and a keep25 flag. The existing test shows that the bytes "x\xC2\xA0y" come out as "x y", because the pair is read as one UTF-8 no-break space. That is only right when the snippet really is UTF-8. For Windows-1251 input the first byte is a real character, and collapsing the pair damages the text. The function cannot tell the encoding by itself, so I'll give it a third parameter, utf8, that lets the caller say so. I prefer that to sniffing the bytes, since the callers know the charset.

The Word readers and the new HTML book converter's ReadNestedElement fallback pass true, so their behaviour stays as before. In the test I'll give Case a utf8 field that defaults to true, so the existing rows don't change. I'll add one row with the same bytes and utf8 false, and it should expect the input back unchanged. Other callers probably need a look too, to decide what each one passes.